The sequence sampler's tiling and sampling routines do their position arithmetic in plain 32-bit ints. With arguments at the edges of the int range, such as an overlap of INT_MIN, a sample size of INT_MAX, or a random sample size of INT_MIN, the next tile start, a sample's end or the greatest random start overflows. That is undefined behaviour, so what gets recorded, printed or cut is unpredictable. These inputs should give defined, repeatable results: tiling should stop once the tiles leave the sequence, and each bound handed on should be the value that 32-bit arithmetic wraps to.

Today FragmentSeq holds start and end as int and advances with start = end - overlap + 1, then end = start + fragmentSize - 1, looping while end < length. The early return above the loop already handles an overlap as large as the tile. A very negative overlap still gets through. With overlap at INT_MIN and a tile of 10, the second start is 9 - INT_MIN + 1, which overflows int. From then on the loop condition and the recorded bounds mean nothing. SampleSeq has the same problem with i * step + sampleSize - 1 when sampleSize nears INT_MAX. In GetRandomSample, length - sampleSize overflows for a sampleSize near INT_MIN, and so can start + sampleSize - 1. RndFragmentSeq keeps its start and end in int too.

I will do the arithmetic in int64_t and keep the 32-bit meaning only where a value leaves the function: the starts and ends vectors, the bounds passed to AppendPiece and AddSubSequence, and the printed fStart/fEnd. For that I need a small helper that takes the low 32 bits of an int64_t as an int32_t. The conversion goes through uint32_t, so it is defined. I could clamp or reject these arguments instead. But these bounds have always been 32-bit values, and the aligner and search engine are being changed to wrap their out-of-range positions the same way. Wrapping keeps the sampler consistent with them and keeps the API as it is. The important difference is that the loop test now runs on the true 64-bit end, so tiling stops where the tiles really leave the sequence.

Edge cases. With INT_MIN overlap on a 30-base sequence and tile 10, the first tile is [0,9]. The next start is far past the sequence, so end >= length and the loop stops after that one tile. In 64 bits these sums cannot overflow: each step adds at most about 2^32, and the loop ends as soon as end reaches length. In SampleSeq, i * step has to be formed in 64 bits before sampleSize is added. The end passed on is then the wrapped value, which can be negative, and AddSubSequence probably turns that into an empty sample. I should check that it does. In GetRandomSample, the wrapped maxStart still goes through the existing maxStart < 0 check, so an INT_MIN size reports the wrapped negative number and exits as before. The end is also computed in 64 bits and wrapped before the existing min with length - 1.

For RndFragmentSeq I move start and end to int64_t and print and record their wrapped values. length stays int. The rest of its loop, with the ov draw and how start and end advance, probably needs the same 64-bit treatment, and I need to read it through to be sure the loop test compares 64-bit values.

The aligner and search engine wrap in the same style, the aligner with its own copy of the helper and the search engine with an inline cast through uint32_t, so nothing else in this file needs changing. I still need to check any caller that might read these recorded vectors expecting non-negative bounds.

Tests should fix the behaviour. A FragmentSeq row with overlap INT_MIN should yield exactly one tile, starts {0}, ends {9}, "d[0,9]". SampleSeq(2, INT_MAX) on the 20-odd-base test sequence should give descriptions "d[0,2147483646]" and "d[10,-2147483640]", with the whole sequence and then an empty string. A death test with GetRandomSample(INT_MIN) on a 4-base source should exit with code 1 and print maxStart < 0!!!!!-2147483644, then Source.size()=4 and sSize=-2147483648.